Restoring a file into a table that has a BLOB column stops the run with an error, so any table holding notes or pictures cannot be brought back. BLOB columns, whether text or binary, need to restore byte for byte. That includes values larger than one segment, empty BLOBs kept distinct from NULL, and text with accents.

TIBParam holds one value per parameter, and today its kinds are Null, Integer, Double, Text, Date and DateTime. Nothing can carry raw bytes, so a BLOB parameter has no faithful form. A text BLOB's contents are Windows-1252 bytes, and passing them as a QString would force an encoding round trip. A binary BLOB's contents are not text at all. I'm adding a Bytes kind with SetAsBytes, a bytes() accessor and a QByteArray member. Value() also has to return the bytes for messages and fallback conversions. Clear() stays the only way to get NULL. An empty QByteArray means an empty BLOB, and that difference has to survive.

Everything else builds on this. The script reader parses x'HEX' pieces joined by || and binds them through SetAsBytes after fromHex. The database layer writes the bytes as a BLOB in segments and reads BLOB columns back into a QByteArray. The test should pin down several cases: accented text, every byte value over more than 64 KB, an empty BLOB and a NULL, each coming back exactly.